The Open dialog's file filter has no entry for JPEG 2000, so users cannot pick .jp2 or .j2k files by type. They have to fall back to "All files". I want a JPEG 2000 entry in the filter list, placed just before "All files", that matches the usual JPEG 2000 extensions. The test pinning the filter list should cover the new entry and its Qt form.

The open filter is built from kOpenFilterText, a pipe-separated table of caption and pattern pairs. ParseFilter turns it into the TFileFilter list, and QtFilterEntry renders each entry in Qt dialog form. Today the table ends with PixCel and then "All files", which gives 11 entries, so the test indexes "All files" at 10. I add a JPEG 2000 row right before "All files". Its caption shows only *.jp2;*.j2k to stay short, while its patterns also match the raw codestream extensions *.j2c and *.jpc. Placing it before "All files" rather than at the end keeps the catch-all last, so the existing check that QtOpenFilter ends with ";;All files (*)" still holds. That check and the prefix check on "FITS" need no change.

The test must move from 11 to 12 entries and shift the "All files" checks to index 11. It also needs to pin the new entry at index 10. QtFilterEntry drops the caption's own extension text and renders from the pattern list, so the expected string is "JPEG 2000 (*.jp2 *.j2k *.j2c *.jpc)". I should still check that a JPEG 2000 reader is actually registered, so the filter doesn't offer files that fail to load.